The test helper that runs our own programs as child processes, capturing their standard output and error, only builds on POSIX. It depends on pid_t, signals and file descriptors, so the end-to-end and resilience tests for the instrument and client cannot run in the Windows build. I want the same helper to work on Windows: start a program, feed it an input file or nothing, read its lines, kill it and wait for its status. Tests written once should then run on both platforms. Only features Windows truly lacks, such as sending Ctrl-C to another program under Wine, should stay POSIX-only.

Today the helper is POSIX through and through. It includes sys/types.h for pid_t, stores pid_, and has one reader_ thread that reads out_fd_ and err_fd_ together via ReadOutputs, with a wake_ pipe to tell it to close standard output or to stop. The output state is spread over loose fields: out_, err_, out_ended_ and err_ended_. Callers end a child with Signal(SIGKILL) and compare the result with 128 + SIGKILL. The default input_path is "/dev/null". None of that means anything on Windows, so the whole header has to be reworked before any test using it can compile there.

I will split the public surface into a shared part and a POSIX part. Shared: ReadLine, Running, Wait, out() and err(), plus a new portable way to kill a child at once. On POSIX that sends SIGKILL; on Windows it calls TerminateProcess. For the exit status to compare equal across platforms, I'll define a constant of 137, which is what a shell reports for SIGKILL, and make Wait on Windows report that value for a killed child. Signal, a Ctrl-C helper, CloseOutput, WaitUntilOutputBlocked, WaitForExitUnread, and the as_nobody, terminal, outputs_closed and read_outputs options stay under #ifndef _WIN32. Wine passes no console control event from one program to another, so an orderly Ctrl-C stop cannot be tested there. The other options depend on pseudo-terminals, broken pipes and a user called nobody. I'm dropping pid() and cpu_seconds() altogether, because neither carries over cleanly. Any caller of those still needs checking.

The input_path default changes to an empty string, meaning "nothing at all", so no POSIX path is baked into the shared options. Each platform then opens its own null device. The comment about looking programs up on PATH has to say "names no folder" rather than "no slash", because on Windows a backslash counts too.

On Windows there is no poll across two pipe handles, so one reader thread cannot serve both outputs the way ReadOutputs does. I'll use one thread per pipe, each calling ReadOutput(pipe, output). To keep the header free of windows.h, the handles are stored as void*. That requires some shared plumbing. An Output struct holds text and an ended flag, and Append and End update it under mutex_ and notify changed_. AwaitOutputsEnded waits until both outputs have ended or a deadline passes. The mutex, condition variable, Output fields and line_start_ move into the common section, and only the process handle and the reader machinery differ per platform.

One edge case matters on Windows. Child programs write CR LF there, but the tests compare lines and whole outputs with LF, as a console shows them. The Append path will fold CR LF into LF in both outputs. It has to handle a CR arriving at the end of one read with its LF at the start of the next; otherwise a stray CR would leak into ReadLine or err(). Wait still returns -1 on timeout after killing the child, and that contract must hold on both platforms.

Other files have to follow. The resilience and end-to-end tests wrap their POSIX includes and their Stop or Ctrl-C checks in #ifndef _WIN32. They switch from Signal(SIGKILL) to the portable kill and compare against the constant. Expected save paths get built with a helper that uses the platform separator. A test should pin down that a killed child's Wait returns 137 on both platforms, and that lines written with CR LF come back from ReadLine and err() without the CR.